On the printed spell page, a priest with a domain shows "+1" on every spell level's per-day box, level 0 included. The domain's extra spell only starts at level 1, as the spells page shows. Level 0 should print the plain count, so the sheet agrees with the spells page and the rules.

In StartSpellPage a single flag, extra, is true for a priest with any domain or for a scholar caster with a specialty school. It is computed once before the loop over spell levels. Every level whose spellsPerDay is not negative then gets the small 8-point font and a "+1" suffix. That suits the scholar, whose specialty adds a spell at every level. It is wrong for the priest, whose domain slot begins at the first level, not at 0. The cause is that one flag merges two rules that differ by level.

I split it into domain and specialty and decide extra inside the loop. Specialty applies at every level, domain only when i > 0. Levels skipped for a negative count stay skipped. The sheet test's priest case has to change. Level 0 at y 117 becomes a plain "1" in 10-point font, and the "1+1" at 8 points moves to level 1 at y 176. That pins down both the level boundary and the font switch.